Every way of bringing in a picture (dropping a file, pasting from the clipboard, framing part of the screen) first writes it into the main window's hidden picture box. Recognition then reads it back from there, so the box works as a hidden hand-off between unrelated parts. Messages are also typed straight into the result edit box from many places, each following its own rules. The picture should go straight to recognition, and all result-box messages should go through one shared place that decides how they are shown.

Today `accept_dropped_file` checks that the extension is ".jpg" or ".png". It writes the file size into `编辑框_识别结果`, rejects files that fail `accepted_size`, puts the file bytes into `图片框_图片数据`, and then calls `start_recognition(main_window, size > MAX_PICTURE_FILE_BYTES)`. `paste_from_clipboard` does the same with `content.picture`. `take_recognition_snapshot` then reads `window.picture(图片框_图片数据)` back. So the picture box is a side channel: whatever it holds when a job starts gets recognised, and a capture that is cancelled leaves an old picture there.

I'll pass the picture bytes as an argument to `start_recognition`, and from there to `take_recognition_snapshot`. Screen capture will hand back an optional picture instead of a flag. I prefer this to keeping the box and clearing it on cancel, because the data then flows explicitly and nothing reads stale state. Every `set_text` on the result box in this file becomes a call to the shared shell helper in "shell/result_box.h". With that, this file no longer needs the control names header. The size message and the three error texts stay word for word. If `read_whole_file` fails, an empty string is still passed on, the same as before.

Other places need to change with this. The caller of `start_capture` has to use the returned picture, and that call site still needs a look. The recognition test that primed the picture box should now pass "not a picture" straight to `start_recognition`. A test should check that the given bytes, not the window's state, reach the snapshot, and that a bad extension or an empty clipboard still shows its message.